The engine's own tree search separates no cuts of its own, so its root bound is just the plain LP bound. It is weak next to HiGHS's MIP, and nodes are wasted. Users want the search to tighten the root with rounds of Gomory mixed-integer and knapsack cover cuts, and they want to control how many rounds run, including none.

Today the engine's tree search takes cuts only from callbacks. It never separates any itself, so the root LP keeps the relaxation's bound. Users choose the search through QRVA_TREESEARCH, and nothing there sets cuts for the engine's search. QRVA_CUTSTRATEGY only steers HiGHS's MIP. I could reuse it, but that would mix meanings between the two searches. I would rather add a separate integer control, QRVA_TREECUTROUNDS (8091, next to 8090), and document it in the header. The header text should cover Gomory cuts from the optimal tableau and knapsack covers, the early stop when a round finds nothing or the bound stays put, non-binding cuts leaving the LP, and 0 meaning none.

Other pieces have to change too. NodeLp needs access to the basis and to its rows. The control table needs the entry, with default 10 and range 0 to 1000. Quadratic LPs get no rounds. A test should pin down that 0 leaves the root LP untouched, that a stalled bound ends the rounds, and that no cut that stays changes the optimum.